Tecplot result files are written with a plain stream, so a failed open or a partial write goes unnoticed. An interrupted run can then leave a truncated start or end file that looks valid. Tecplot output should behave like the other result writers: a result file is either complete or missing, a write failure stops the run with a clear reason, and the work folder is prepared the same way everywhere.

Right now TecplotOutput::init works out the work folder itself, using "." when fem->work_path is empty. It then calls std::filesystem::create_directories and prints a message if that fails, and carries on regardless. write opens the start.plt or end.plt file as a std::ofstream with trunc and never checks whether the open succeeded. If the open fails, or the run is interrupted partway through, the result is a missing or half-written .plt file and the run does not notice. The history and ParaView writers are moving onto shared helpers. Those are workFolderOf and ensureOutputFolder for the folder, and CheckedFile with FileMode::Replace for files that should be whole or absent. ParaView writes under a temporary name and renames when done.

I'll call the shared helpers rather than add checks inside Tecplot, so every writer fails the same way. That also lets the run-stop path report the failure. The <filesystem> include can then go. writeBlock takes single, so it probably needs to accept a CheckedFile or a std::ostream the way setHistoryNumberFormat now does, and I still need to check that. The per-step files probably still go through openRunFile, which now takes a CheckedFile. A test should check that an unwritable folder stops the run with a message and that no partial start.plt or end.plt is left behind.